Printing misbehaves when the sheet layout or the sheet count is absurd. A sheet format with thousands of rows and columns is accepted and then drawn position by position. A typed sheet count such as 99999999999 or 1e300 is forced into an integer with no check, and a negative answer is not cleanly treated as nothing to print. On a tall layout, every position is drawn even when it lies wholly below the paper, which wastes time. Such runs should be refused up front with a clear exclamation message. Off-paper positions should still use up their records, and anything that lands on the paper must still print.

Right now `checkInputs` reads the sheet count with `int(NumberRules::leadingNumber(countText))`. When that is below one and the text is not the "as many as the file fills" marker, it falls back to `askSheetCount`, which also returns `int(count)`. So a reply of 99999999999 or 1e300 goes through a double-to-int conversion that cannot hold the value. That is undefined behaviour, and in practice it gives a wrapped or garbage count. A negative reply is nonzero, so it also gets through as a negative int. Nothing checks `RowCount * ColumnCount` either. A 32767 by 32767 format gives 1073676289 positions, and `printSheet` loops over all of them.

To fix the count, I keep it as a double all the way through `checkInputs` and compare it to a limit before anything becomes an int. I write the test as `!(*count <= limit)` and not `*count > limit`, so that a NaN from some odd text is refused too. The message is "One run prints at most 1000000 sheets.", and 1000001 has to be refused while the limit itself passes. Only when `Sheets` is built do I convert, through `std::max(0.0, *count)`, so anything below one prints no sheet. I choose this over rejecting negatives with another prompt because a count below one already means "nothing" in spirit, and a quiet empty run is enough.

For the sheet size I add a check that runs first and compares rows times columns against the largest real label stock, 10000 positions. The message names the rows, the columns, the product and the limit, so the user can see which number is wrong. A 100 by 100 sheet has to print. A 101 by 100 sheet, at 10100 positions, has to be refused. The product of two `qint16` values at most 32767 still fits in an int, so computing it before the comparison is fine. Each refusal must come before any drawing call or page begins. The tests assert that the surface recorded no calls and began no pages.

The off-paper cost is the subtler part. I cannot just skip positions whose label box lies below the paper. An object can sit well outside its own label, and a text placed 14400 twips above its label's origin lands on the paper even from a row far below the bottom. So the decision needs to know how far the design's objects reach. That is probably a small helper built from the design and the renderer, which `printSheet` asks per position. A skipped position must still go through `labelBegun`, so the import cursor and `LabelCounter` advance. Otherwise the next sheet would start on the wrong record.

The tests pin this down. One uses 30 rows, 180 records, two sheets, crop marks and a picture. It expects crop-mark lines and pictures for only 36 positions per page. It expects the second page's first text to be "Name 91", which shows all 90 positions of sheet one took their records, and it expects `LabelCounter` to reach 180. Another test uses only the far-placed text and counts how many copies land above the paper's bottom. It expects 21 rows of three, which confirms that the reach check keeps every position whose objects touch the paper.

Elsewhere, the header probably has to change `askSheetCount`'s return type and declare the new check and the limits. The reach helper needs its own source file added to the build, and the fit warnings the tests answer with `Ok` stay as they are.